Each solenoid valve array model (type code, class name, display name) is described twice: once in the valve module's own model table and once in the registry's driver rows. The peristaltic pump and rotary valve modules have the same duplication. These copies can drift apart. Model lookups should draw on one shared table of kinds, so every module and the registry agree.

Right now the solenoid valve source keeps a constexpr array of two `SolenoidValveModel` rows, codes 3 and 7. It exposes them through `solenoid_valve_models()`, and `solenoid_valve_model(type_code)` walks that array. The registry's `driver_rows` repeats the same codes under the "solenoidbank" family, with display names that do not all match. The pump and rotary valve modules are being moved onto a shared kinds table, so the valve module should follow. I will drop the local array, the struct and the span accessor. `solenoid_valve_model` then returns a `const kinds::Kind&` that it looks up with `kinds::find_in("solenoidbank", type_code)`. The `SolenoidValveBase` constructor takes the kind and reads its `type_code` and `display_name`.

Filtering by family matters. A code that belongs to another family, such as a pump's, must still throw `ValueError` with the same "no solenoid valve array model has type code" message, not hand back the wrong kind. The header needs the kinds include. Callers of `solenoid_valve_models()` probably exist and need a look. Tests should pin that codes 3 and 7 resolve, and that the display name reaching the instrument is the one from the shared table. They should also check that codes outside the family, or unknown codes, throw.